When the DSP or REC file is generated, the code table is rebuilt in separate steps: the old codes are deleted, the new ones are inserted, and the codes are stamped on the budget rows. If a run stops half-way, the table can be left empty or half filled. Rows the database refuses vanish without a word, so their lines silently lose their codes. The rebuild should be all-or-nothing, and every refusal should appear in the run's log as a warning. Both generators also need to move to the run's new per-file output interface.

Today `rebuildCodes` works through the data module's shared datasets. It runs `codes.deleteSql` through `dm.ExecStatement`, reads the keys into `CdsAux1`, and reads the table into a module member chosen by the pointer-to-member `CodeTable::table` (`Cds_dsp` or `Cds_rec`). New rows go both into that dataset and into a list. The list is inserted in its own transaction, and each `DatabaseError` is swallowed. That transaction is committed, and then `codes.stampSql` runs on its own through `dm.ExecStatement`. So the delete, the inserts and the stamping are three separate units. A run that dies after the delete leaves no codes, and a refused row leaves no trace at all.

The fix is to open one `db::Transaction` at the start and route the delete, the inserts and the stamping through it, with a single commit at the end. The table query has to run on that same transaction, so that it sees the table after the delete rather than before. The keys query only reads the budget, so the plain `run.OpenQuery` is enough for it. I won't stop the run on failure, because the current behaviour is to keep going. Instead each statement goes through `run.ExecStatement(what, ...)`, which logs a refusal as a warning under "TABELA RELACIONAMENTO_TCE_I". For a single row, the label gets the code appended, so the log says which key failed. I prepare the insert once. If preparing fails, that is logged and the per-row loop is skipped, but the stamping still runs, and the file then carries whatever codes the budget rows hold. The comment above the function should say this.

The table dataset is now a local, so there is no reason to append rows to it. The `held` set alone answers whether a key is already present, and I insert the key as read, as before. REC still looks keys up by their digits through `lookUpDigits`. Because nothing reads back through `Dataset TDM::*table` any more, that field goes out of `CodeTable` along with its two initialisers. An empty key still goes to `onEmptyKey`, now handed the local `keys` dataset.

The generators themselves move to the new shape: `InstrPlan_DSP(GenerationRun&, OutputFile&)` and the same for REC. The `BeginFile`/`EndFile` calls go away, presumably because the caller now owns the file. Each generator sets `file.setRecordCount` and calls `run.NextRecord(dataset)`. `CdsAux`, `CdsAux2` and `Cds_temp_1` become local datasets. The revenue table is read into a local under the name "MG_Receita"; I need to check that this matches what `Cds_temp_1.name()` used to give. Run values come from `run.values()`: `organCode`, `testEnvironment` and `test.organ1Code`. DSP uses `RecordFormatter` bound to its datasets and overrides the literal fields, the organ code and, in record 11, the expense and source codes. REC's `FormatRecord` now takes named fields with the money value passed directly. I still need to confirm that the money formatting there matches the old `FormatFixed(2, ...)`, including `abs()`. REC's record 11 uses the already computed `digits` as the revenue code, which equals the old `DigitsOnly(...)` inside the filter loop. The calling side, meaning the catalogue and the `runGenerators` that now takes a catalogue, changes alongside this.

One case to watch is a failed delete. It is logged and the run continues, so the inserts may then collide with old codes and be logged one by one. That is noisy, but it is visible. Another is that the stamping now sees the uncommitted inserts because it shares their transaction, which the old code got only after its separate commit.

Tests should pin several things down. If the stamp statement fails, or the run is interrupted before commit, the code table is unchanged. A refused insert produces a warning that names the code, while the other rows are still inserted and stamped. Codes are numbered from 1 in key order, and keys already in the table are skipped. For REC, that check compares the key's digits, so a key that differs only in punctuation counts as held. Finally, the DSP and REC record lines should come out byte-for-byte as they did before.